Under load, the HTTP server's connection threads switch far too often. A thread that wakes to take a connection preempts the one already serving, so each thread ends up sleeping in accept after every connection instead of finding the next one already queued. We want a way to run a thread, and every thread a thread manager hands out, under a scheduling class where a thread that wakes waits for the running one's turn to end. The setting should apply when a body starts and also at once on a running thread. Its default must keep today's behaviour, and the HTTP server's pool should opt in.

Today a TLmThread has no notion of scheduling priority. ThreadMain sets the current thread, holds back the pipe signal and enters ThreadLoop, so every body runs under the default policy. TLmThreadMgrDefault::NewThread just returns whatever ThreadType builds. The HTTP server's pool therefore gets ordinary threads that contend with each other on every wake-up.

I'll give TLmThread a priority enum with Normal and Batch, plus a getter and setter guarded by stopLock_, since that lock already covers launched_, joined_ and handle_. If the setter runs after launch and before join, it applies the policy through pthread_setschedparam on handle_. In every case the body applies the stored priority itself in ThreadMain, under the lock, before ThreadLoop runs. Applying it there rather than in StartThread avoids racing the new thread's first instructions. It also means a priority set before start needs no handle. The call's result is ignored, because a sandbox may refuse it, and the thread should then simply keep its policy. Batch maps to SCHED_BATCH and Normal to SCHED_OTHER, both with a zero sched_param. The manager gets a public NewThreadPriority that defaults to Normal and is handed to every thread NewThread makes. The HTTP server main sets its pool to Batch.

There are edge cases. Calling SetPriority after join must not touch a stale handle, and the launched_/joined_ check covers that. The default must stay Normal so nothing else changes.

The tests need to pin down both timings. The first sets Batch before start and records sched_getscheduler(0) inside the body. On step 1 it logs "first step" and spins until the test switches the thread to Normal. Step 2 records the policy again and stops, so the policies must read SCHED_BATCH then SCHED_OTHER, and Priority() must report Normal. The second checks the manager's default of Normal. It then sets Batch, acquires a thread and confirms its body sees SCHED_BATCH. These tests assume SCHED_BATCH can be set without privilege, which should hold on Linux.